In the template gallery, Tab walks through every template card one by one, and the scroll area holding them is a focus stop of its own. A keyboard user has to press Tab many times to get past the grid. The grid should be a single Tab stop. Tab should land on the card last in use and move on past the grid, while arrow keys still move between cards.

Today every card in cards_ has the screen installed as its event filter, and that filter handles arrow keys by the grid's layout. Tab, though, follows the ordinary focus chain. It visits each card in turn, and the scroll area in scroll_ takes focus as well, so Tab passes through the grid once per card plus once more for the area. I want the grid to behave like one widget. The focus-group helper in shell/focus_group.h seems made for this. I give it grid_ as parent, set its members to the cards, and pass an empty Qt::Orientations() so that it handles no arrow keys itself. The existing event filter keeps handling the 2D arrow navigation, which a single orientation could not express anyway. That the helper returns to the member last in use is something I take from its purpose, and it is worth checking.

The scroll area also needs Qt::NoFocus. The cards take focus, and the area scrolls to them, so the area adds nothing as a stop. The settings and help screens have the same kind of scroll area, and I make the same fix there. The test should move to a card with arrow keys and press Tab, then check that focus is no longer on any TemplateCard. It should then press Backtab and check that focus is back on that same card.